Script lines are loaded with each argument kept only as raw text plus an expression flag. Nothing is resolved at load time: variable names are not tied to variables, expressions are not compiled, and a numeric parameter holding arithmetic (for example `x+1` in a WinMove coordinate) is not recognised as an expression at all. Using a read-only variable as an output is only caught later, if at all. I want every argument prepared when the script loads: variables resolved, expressions compiled, and naming and output-variable mistakes reported as load errors, so the new evaluator can run lines directly.

Right now `add_line` does everything inline in its loop over `params`. It sets `arg->kind` from `param_kind`, rejects a `%` prefix on output variables and on input variables of certain commands, and sets `is_expression` for the prefix, for the second argument of `CmdAssignExpr`, and for non-empty arguments of the expression-style commands and For's third argument. It runs `check_derefs` only on non-expression Normal arguments and copies the text into the pool. It does nothing else: no variable lookup and no compiled form. The evaluator needs postfix code and variable pointers, so this has to grow, and the loop body is already crowded. I'll move it into a `build_arg` member, declared in the header with two helpers, and have the loop just call it and fail on failure.

Deciding whether an argument is an expression gets three routes. A `%` prefix keeps its old rejections and also forces the kind to Normal, so the argument is evaluated rather than treated as a name. The fixed per-command cases become a small `always_expression` switch, which keeps the "not empty" rule. The new route covers Normal arguments that `is_numeric_param` reports as numeric. In `numeric_needs_expression`, empty text and plain numbers stay literal. Any unescaped space, tab, one of `<>=/|^,:*&~!`, bracket or quote character means an expression. Otherwise, text whose first character after an optional sign is an unescaped deref character stays plain, and anything else (a bare name, say) becomes an expression. WinMove needs two exceptions: its first two parameters stay plain when there are more than two parameters, and the word "default" is never an expression. Because the escape checks index `p.escaped`, I resize it to the text length first.

For an expression argument, I compile into `arg.postfix` through `compile_expression`, passing the escape flags along. There is a shortcut for a lone variable name: a plain name not starting with a digit, not a folded constant from `constant_builtin`, and not a built-in variable. It becomes a single deref record pointing at the variable, followed by a zeroed terminator, and skips compilation. For, While, Until and Throw keep the full expression even then. I'm probably right that their runtime code expects compiled postfix, but that still needs checking against the command implementations.

For non-expression variable parameters (anything but Normal, except Loop's second argument), empty text needs nothing. A name without a deref character resolves through `find_or_add_variable`, which returns null after reporting a bad name. If it is an output variable and `is_read_only()` is true, loading fails with "Not allowed as an output variable." A name containing derefs is built at run time, so I set `dynamic_name` and fall through to deref handling.

Every remaining argument now goes through `check_derefs` and then `build_derefs`. That helper emits one record per unescaped `%name%`, holding the marker position, the variable and the span length including both delimiters. The list ends with a terminator and is allocated only when there is at least one record. It relies on `check_derefs` having already confirmed that each opening delimiter has a partner, since it uses `find` without checking for npos.

Tests should cover these cases:
- A numeric parameter with arithmetic compiles to postfix.
- `-%x%` and `0x1F` stay plain.
- WinMove "default" and the leading WinMove coordinates stay plain.
- A read-only output variable gives a load error.
- A lone name produces one deref record plus terminator, while a bare name in While still compiles.
- `%a%%b%` produces two records with correct lengths.
- A `%`-prefixed output variable is still rejected.